The tests still read which record is on screen straight from public fields of the record sheet: index_fiche, mode_poisson, mode_maladie and modification_en_cours. The "currently shown record" state is being moved off the widget into its own small object that the main window exposes. The tests need to follow that move. The photo-page tests, like the other GUI tests, should ask the main window what record is shown rather than reaching into the sheet. Otherwise they stop building, or they keep the sheet's fields alive only for the tests.

Today the photo-page tests check which record a click landed on by comparing w->sheet().index_fiche against an expected index. This happens in Session::show_fish and in the logbook and missing-disease-photo tests (fish 81, logbook entry 21, disease 41). That ties the tests to RecordSheet keeping a public index_fiche member. The state of what is shown and in which mode is now held by a separate object, reached through w->shown(), with accessors such as index_fiche() and mode_poisson(). So the sheet field is the wrong place to look.

In this file I switch every index_fiche read to w->shown().index_fiche() and add the records/core/shown_record.h include so the type is complete where it is used. I keep using w->sheet() for the widgets themselves (cmd_poisson, cmd_maladie, cbo_tab1_2), because those really belong to the sheet. Only the bookkeeping moves. A shown() helper on Session, like some other test files have, would save a little typing. Here there are only a handful of uses, so I call w->shown() directly.

The expected values stay exactly the same, and so do the photo assertions around them: nb_photos, photo_courante, pct_image geometry top of 90, and photo_affichée. The tests should still pin down that clicking row 0 opens the intended record. In the disease case they should also pin down that re-clicking after saving shows record 41 again, and that the "photo not found" message comes only once. The other GUI test files (export, search, sharing, printing, analysis, list-following) need the same conversion, including mode_poisson, mode_maladie and modification_en_cours, so that no test depends on the old sheet fields.